The address book and the address picker forget their column widths, column order and sort every time they close. They should remember these per list between sessions, just as their window sizes are remembered. An unreadable or unwritable layout file must never stop a window from opening or closing.

Today this header only offers ReadColumnLayout and WriteColumnLayout, which work on a platform::IniFile the caller has already opened. Every window that wants its columns back would have to open "DA3_Layout.ini" in the home folder itself and handle failures itself. The address book and the picker's two lists are about to need this. Rather than repeat that file handling in each logic class, I'll put a load/save pair here that takes the cSettingsFiles. That needs shell/unitUtils.h. The pair opens the layout file through s.fs and s.HomeFile, returns an empty cColumnLayout when there is no file system or when reading throws, and on a failed write leaves the file as it was.

Each list gets its own section name. The picker uses separate top and bottom sections, so damage in one list falls back on its own. The tests should cover a round trip of widths and order across a restart, and that the section headers actually appear in the file. They should also check that a width count that doesn't match the column count gives empty widths for that list only. While in the picker, I'll also reject oversized window sizes and panes that don't fit inside the window.